Making a private folder on a disk that keeps no file modes, where the requested 0700 mode does not take, needs its own user-facing message in the message table. The message tests must account for the new entry, its position and its placeholders, so the table stays checked.

The folder code in HeldFolder::MakeOwn currently calls fchmod to 0700 whenever the folder was made and either no other account is involved or fchown back to our own ids succeeds. I am narrowing that so fchmod runs only when acting for another account and the fchown back succeeds. The comment is also reworded to cover disks that keep no modes, where the asked-for mode did not take. This probably brings a new message into the table, and the message tests in this file pin the table exactly, so they have to follow.

TableHoldsEveryEntryInOrder asserts that MessageCount() and kNames.size() are both 328, and PlaceholdersOfEveryDefaultMatchTheirSignature asserts 116 signatures. With one more message, all three counts rise by one: 329, 329 and 117. The new name also has to go into kNames at its place in table order, and into the signatures map with the placeholder string its default text uses. Otherwise the order check or CheckFormatText fails for it. The count asserts guard against the table and these lists drifting apart silently, so I keep them exact rather than loosening them.